The card name lookup test, like the neighbouring card manager, arcade manager and test files, is laid out against a wider line limit than the rest of the code. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. Consistent formatting keeps later diffs small and easy to review.

In the name lookup test, the `cases` array of name/type pairs is wrapped with its first line running on past the `=`, unlike the layout at the narrower limit the other files are being brought down to. The entries themselves are fine: "shield" maps to 0, "vertical_loop" to 13, "rocket_boots" to 5, "cyclops" to 6. Near misses such as "Shield", the empty string, "shield " with a trailing space, "none" and a null pointer all map to 15. I only re-wrap the initializer: I break before the `=` and continue the braces on indented lines, the way the formatter does elsewhere in these files.

I am not changing any values, their order, or the structured-binding loop, so the test checks exactly what it did before. The same re-wrapping goes through the card manager, the arcade manager header and the other tests. Any virtual or signature tweaks in those files need their own check. Running the suite unchanged should pin down that this is formatting only.